The command-line render draws only the bare map. Users want to draw a route query's answer onto the saved picture, the way the window overlays it: the route traced and ringed, or both ends marked as not joined. This helps with sharing or checking a route without opening the window.

Today RenderMap builds a TMapPicture from the state, draws the map and exports the image directly. The route overlay exists only on the window side, and its marks are built and painted there. I want the header to take an optional route query with a From and a To location. It defaults to empty, so existing callers keep their behaviour. A plain pair of TLocations would work, but a named struct lets the cli's argument parsing return one value that both `route` and `render --route` can share.

Inside the render, with a query present, I run FindShortestPath. I then build the answer marks from the state, its map places and the result, and paint them onto an RGB32 copy of the image before exporting. The painting code needs to move into something the cli can link, probably route_marks. Fonts need to be ready before any label is drawn. Tests should cover a joined route and an unjoined pair, a route from a clearing to itself, and the case where no route is given, which should still export unchanged.